Changes to a tournament's points list can be made today without any check of the user's access level. Adding places, clearing the list, applying a template list, setting the points total and saving a single grid edit all go through with no permission check. Editing points lists belongs to supervisors, as with prize lists and scores. Any other user should be refused with a clear reason, and the refusal should be its own kind, separate from "awarded" or "gone". A single grid edit should also run as a proper write operation, so it is reported the same way as the other changes.

Today each points operation (AddPointsPlaces, ClearPointsList, ApplyPointsList, SetTournamentPointsTotal) calls RunWrite directly and gets the connection from the session inside its lambda. None of them knows who is acting, so none can refuse a user without the level. SavePointsPlace is different. It takes a raw db::Connection and returns a bool from a single conditional UPDATE. It runs outside any write session and the lock, and "row gone or awarded" looks the same as "over the total".

I want every points change to start with an actor and go through one gate. I'll add a local runPointsChange in the anonymous namespace. It calls RequireLevel(actor, AccessLevel::Supervisor, "change points lists"), and on refusal returns Outcome::refused with a new PointsRefusal::NotAllowed carrying the message. Otherwise it runs the change through RunWrite, passing only the connection to the lambda. The prize-list and scores code get the same shape of helper, so the three screens stay consistent. A LockWait parameter defaults to AskToRetry, which keeps today's behaviour for the bulk operations. I could put the level check inside each lambda instead, but then it would run after the lock is taken and would be repeated five times. The helper checks once, before any session opens.

SavePointsPlace becomes Outcome SavePointsPlace(const PointsPlaceSave &save). The struct bundles the actor, tournament id and place, matching PrizeGridSave and SlotsScoreSave. The conditional UPDATE stays exactly as it is. It still updates only while player_id is 0 and the new points either don't rise or keep the sum within tournament.total_points, so the check and the change still see the same rows. A result other than one row becomes PointsRefusal::Gone with no message, as before when it was just false. A grid edit is interactive and frequent, so it uses LockWait::TryOnce instead of asking the user to retry. The header comment describing how to handle a busy lock needs to match this.

On edge cases: the "Gone" refusal still covers three cases, the row being deleted, awarded, or over the total. The caller can't tell them apart any better than with the old bool, but it is no worse. The enum gains NotAllowed between None and the others, so anything that relies on numeric values or switches on PointsRefusal needs a look. The lambdas capture by reference. That is fine because RunWrite runs them synchronously inside the helper, and the helper holds the std::function by const reference for the same reason.

Every caller of these five functions has to pass an Actor now. That probably means the Points screen's handlers and anything that saved grid cells through a connection it already had open. Those callers also need to handle an Outcome instead of a bool, and show the NotAllowed text. The header comment on the module changes to say every change is a level-2 write operation.

Tests should check that a non-supervisor actor is refused with NotAllowed for every operation and that nothing changes in the database. A supervisor should still be able to add, clear, apply and set the total. The awarded-row refusals should keep their texts. A grid save over the total, or on an awarded row, should give Gone and leave the row untouched, while lowering the points should always succeed. When the lock is held elsewhere, a grid save should fail at once rather than wait.